When an import or a check hits a damaged record in a set file, the line number in the error message or damage report is not always the line where that record actually sits. Users need it to point at the right line so they can find and repair the damage.

Right now both readImport and check take the line for a malformed record straight from the record's own line field. readImport passes it to failDamagedImport, and check pushes it into report.damaged together with damageReason. That stored value apparently does not match the file line users see, probably because it is set at a different point in parsing or counts differently. The SetFileRecords container already answers the truncation case itself through cutShortLine, so the file-level numbering belongs there. I'll ask records.records() for the line of a given record rather than trusting a per-record field, and have both callers use it. The lineOf helper on SetFileRecords still has to be written or checked.

Both call sites must change together so import errors and check reports agree. The cut-short report already goes through cutShortLine and stays as it is. A test should build a file with a malformed record after several good ones, and ideally after blank or multi-line content. It should then assert that the check report and the import failure both name the record's real line.